When a print job is killed mid-spool, the page files it wrote into the page store's folders are never cleaned up and pile up on disk across sessions. Stale page files from dead jobs should be removed automatically when the PCL XL driver next starts.

DrvEnableDriver currently fills in the DRVENABLEDATA (driver version, function count, the gFunctions table), computes the default glyph set if it is not already cached in state, and returns. Nothing at startup looks at the page store's folders. A job that dies before its own cleanup runs therefore leaves its page files behind for good. DrvEnableDriver is the earliest point each time the driver loads, so it is the natural place to sweep. Doing it lazily in the store's write path would tie cleanup to the next job and slow its first page.

I will put the sweep in a new store-sweep header and call it before the glyph-set setup. It has to run once per process, because DrvEnableDriver can be called again. It must also remove only files whose owning job is really dead, so that a live job in another process keeps its pages. Tests should cover both of those points, and show that a leftover file from a dead job is gone after enable.